When a stream sends metadata packets by the thousand, each packet is parsed again, logs "loading album art" and starts a new fetch of the station's image. The log floods and work is wasted. Each repeated metadata document should be read, and its art fetched, only once.

Right now RadioWindowController::receivedMetaData builds a new RadioMetadataParser into nextTrack_ on every packet. Whenever a station is playing, it then asks that parser for a partial album-art URL and, if that URL is present and non-empty, starts fetchAlbumArtWithBaseURL. A stream that resends the same waiting document therefore reparses it, logs, and starts a fetch on every packet. The window's own per-packet line is already gone, so this per-packet parse and art fetch is what keeps the FakeTime flood test disabled. My fix is to keep the raw bytes that nextTrack_ was read from in a new member. When nextTrack_ exists and the incoming text matches those bytes exactly, I skip both the reparse and the art fetch. I compare raw QByteArray bytes rather than parsed fields. That is cheap, and it only treats packets as repeats when they really are identical.

One edge case: changed text must still replace nextTrack_ and fetch art as it does today. I also want to check whether promoting nextTrack_ to currentTrack_ clears it. If it does, the same text arriving afterward is not a repeat. If it doesn't, that case still needs a look. To pin this down, I'll re-enable AFloodOfMetadataWritesOneLinePerTrackChange, so the test checks that the log grows once per track change and not once per packet.